The region 3 operations that take pressure with enthalpy, or pressure with entropy, have no fast and checked way to reach the (v, T) state. When a direct solve is not available, the operation falls back to a bracketed secant search. I want these inputs solved by a short Newton iteration in (v, T), started from the supplementary region 3 backward equations (SR3-03). The tests should hold both parts to account across the region 3 grid: the starting values must stay inside SR3-03's stated accuracy, and the iteration must converge in a few Helmholtz evaluations and never give up.

Today region 3 has a forward evaluation, region3(v, T, mask, out), and a volume search, region3Volume(p, T, side). The existing test checks that this search stays within 12 Newton steps over the grid and never bisects. For (p,h) and (p,s) there is no comparable guarantee. As I understand the operation code, a failure of any direct attempt sends it to a bracketed secant search. That search is robust but costly, because every trial temperature needs its own volume search.

The fix is a two-variable Newton iteration on the residuals p(v,T) − p and h(v,T) − h, or p and s. It needs the Jacobian, which means the derivatives of p, h and s in v at constant T and in T at constant v. The cheapest source is one scaledHelmholtz call that also requests the second derivatives. So I add a small region3Derivatives(v, T, withEntropy) function next to region3. It returns p, h, s and their six partials, and it skips the phi value (kNeedValue) unless entropy is wanted. The transformation is routine: at constant T, d/dv equals −ρ² d/dρ, and at constant v, d/dT equals −(τ/T) d/dτ.

I am not nesting a scalar root-find around region3Volume. That would repeat the cost I am trying to remove, and the SR3-03 equations already give T and v together, close enough for Newton to converge quadratically from the first step. The iteration result carries a status, an iteration count, T and v. A nonzero status means the iteration refused, and the caller can still fall back to the secant search, so nothing is lost where Newton struggles.

The hard places are near the critical point and the saturation boundary. There the backward equations are least accurate and the Jacobian is close to singular. The side hint from the volume search matters here: I pass in the side that region3Volume reported, so liquid-like and vapour-like states are not confused. I also still need to check whether the backward T and v functions for (p,h) and (p,s) already exist in the backward header or belong in the new inverse header.

The tests build each grid state once per test with a shared helper. It walks forRegion3Grid, solves v with region3Volume while recording the side, and evaluates h and s with region3 using kMaskH | kMaskS. Against those states, the first test requires the backward T within 0.025 K and the backward v within 1e-4 relative, for both (p,h) and (p,s). It also prints the worst error of each kind, so any margin that disappears shows up.

The second test runs both Newton solves from each grid state. Any refusal is a failure on its own. A solve that converges must recover T and v to 1e-9 relative. Across the whole grid it must use at most 6 Helmholtz evaluations for (p,h) and for (p,s). It also prints the worst count, the number of states and the number of refusals. That bound fixes the point of the change, which is a few evaluations instead of a search.